On Windows there is no Wine prefix, so the --prefix and --list-prefixes options mean nothing there. The command-line test still expects them to work the same way on every platform. Windows builds should refuse both options as unknown, with exit code 2 and the usual "Unknown option" message. Other platforms should keep their current behaviour. The test needs to check the right behaviour on each platform so the Windows build passes and stays honest.

The table-driven test in CommandLineTest builds a good prefix directory, a bare one, and a missing path under it. It then expects --prefix good to return Action::Start and --list-prefixes to return ListPrefixes. It also has rows for the missing-folder error, the no-system.reg error and the missing-value error. On Windows the parser is meant to offer neither option. Those rows probably fail there, or they describe behaviour that Windows should not have.

I'll split the table with #ifdef _WIN32. On Windows, --prefix good and --list-prefixes each expect Action::Exit with code 2. The messages are "rivoedit: Unknown option 'prefix'.\n" and "rivoedit: Unknown option 'list-prefixes'.\n", the same wording the --frobnicate row uses. The other prefix rows only make sense off Windows, so they go in the #else branch. The shared rows stay outside both branches: no arguments, --version, --help, --frobnicate and the stray game.ini.

With those rows gone, noReg and missing are unused on Windows, and the warning could break a build that treats warnings as errors. I'll mark both [[maybe_unused]] rather than wrap their definitions in the conditional, because that keeps the setup in one place. I still need to check that the parser itself leaves out these options under _WIN32. On Windows a GUI program also may not show stdout or stderr, so the Exit path in program.cpp should attach to the parent console before it prints. Otherwise these refusals, and --help and --version, would not be visible to the user. The test pins down the exact action, exit code and message text on each platform.